The helper that lays out a test database in a given page format does not reliably produce both the requested page size and the requested reserved bytes per page. Tests of the encrypted calendar format need files whose layout matches the format they ask for.

In LegeAn, the setup runs sqlite3_file_control with SQLITE_FCNTL_RESERVE_BYTES first. Only then does it run "PRAGMA page_size = …" from format.seitenGroesse, before creating table t and filling it. Both settings only matter while the database is still empty. I suspect the page_size pragma recomputes the page geometry and can leave the reserve out of step with what was asked. The reserve is probably what holds the per-page crypto data, so a wrong value would make the test file differ from format, or fail in the VFS.

The simplest fix is to change the order: set the page size first, then the reserve, and then create the table. That way the reserve is applied to the final page size. Everything else in the chained ok expression stays as it is, and it still stops at the first call that fails. A test should create a file with LegeAn and then check the database header. It should confirm that the page size equals format.seitenGroesse and that the reserved byte count equals format.reserve.